Two desktop-session tests, the AT-SPI one on the taken shortcut and the settings one on dark appearance, each open the tray icon's menu by hand. Each waits for the docked icon, right-clicks it with xdotool and polls for a visible window. The tests should open the menu the way a user does, through one shared step, so the sequence lives in one place and stays consistent.

In this AT-SPI test I wait for `dockedIconCenter()` to give a position, move the mouse there and right-click with xdotool, and assert a zero exit status. Then I wait until `visibleWindows()` is non-empty. The settings test repeats the same steps and also keeps the first visible window as the menu, because it measures that window's lightness. I'm moving this into `DesktopSession::openTrayMenu(timeout)`. It returns the menu's window, or nothing when the icon never appears, the click fails, or no window shows within the time. An optional window name suits both callers: this test only needs it to be truthy, and the other needs the name.

One difference: the separate asserts used to say which step failed, and now all three failures show up as "no menu". I accept that. The test's real checks, the keyboard "Down" and the expected "menu-item Open Velto\tAlt+Space (unavailable)" line, stay as they are.